With the software renderer, only a window exactly the size of the picture gets the cheap path, where the changed rows go straight into the window's pixels and only that band is sent to the display. A scaled window or full screen goes through the texture and the renderer, which copies and sends the whole frame every time, even when only a clock's digits changed. Full screen on the software renderer should cost close to what the plain window does. It should place the picture exactly where the renderer's logical size would, so the mouse still points at the right place, and respect integer scaling.

Today ChooseTarget takes the window surface only when software_ is set and SDL_GetRendererOutputSize reports exactly kFrameWidth by kFrameHeight. The surface is also rejected if its size differs or its format is neither RGB888 nor ARGB8888. Any other size falls back to the streaming texture, and SDL's software renderer then scales the whole texture onto the window and sends all of it. The band tracking we already do for the direct path is wasted there, so a full-screen parked frame costs about as much as a full redraw.

I want the direct path for any surface the software renderer gives us, scaling the changed band there with nearest-neighbour. The placement has to match what SDL_RenderSetLogicalSize would do: letterbox or pillarbox by aspect ratio, or with integer scaling a whole multiple centred (at least 1). The renderer still maps mouse coordinates through the logical size, so if I drew the picture anywhere else, clicks would land wrong. So I need to remember options.integerScaling, and compute a picture rectangle whenever the surface size changes. From it I build a column map and, per source column, how many destination columns it fills. The run counts give a fast path for a whole row: write each source pixel runs_ times. The column map handles a picture that overhangs a small surface under integer scaling and is clipped.

Rows map the same way. A band of source rows covers destination rows from ceil(first·h/H) to ceil((first+count)·h/H), clipped to the surface. Consecutive destination rows that come from the same source row are copied with memcpy from the row just written, rather than expanded again. The changed rows are first converted into a scratch buffer in screen colours using the existing fill callback, with pitch kFrameWidth·4, then scaled. The exact one-to-one case keeps writing straight into the surface, as now. The rectangle sent is what the scaling touched, and it may be empty, in which case I return without updating.

Bars need care. A new surface's contents are undefined, so when clearPending_ is set and the picture is not one-to-one, I fill the surface black once and send the whole surface that frame. That means locking even when no row changed. Knowing when the surface is new also needs tightening. SDL can hand back a fresh surface after a resize, even to the same size. So I compare the pointer itself, not just null against non-null, and the remembered size. NoteResize should also catch SDL_WINDOWEVENT_RESIZED, not only SIZE_CHANGED. Any of these makes rows_ and rows32_ forget, so the next frame writes every row.

Another renderer still uses the texture; that path doesn't change. I considered keeping the texture and giving the renderer a clip rectangle for the band, but SDL's software renderer would still scale and push the whole window surface. Writing into the surface myself is the only way to send just the band.

A test should pin down the placement against SDL's logical-size mapping for wide, tall, exact-aspect and integer-scaled surfaces, including one smaller than the picture. It should check that the bars come out black after a resize, and that a frame on a new surface is written whole. For cost, a benchmark should present alternating frames to a scaled or full-screen window and to the plain window. One pair differs in a 16-row band, the other in every row, and the scaled-to-plain ratio should stay under a goal. The benchmark probably needs an Xvfb large enough for full screen, with a fallback to the offscreen or dummy drivers.